When rendering the video is cut short (killed, or the machine stops), the hidden temporary copy of the video can stay beside it in the folder. Nothing ever removes it, so later runs pile up stray dot-files the user never sees and has to clean out by hand. The next render should clear away any copy of the video that an earlier run left, and tell the user by name what it removed. The code that writes a file under a temporary name and then puts it in place should also be shared, not kept as a private copy inside the video code.

Right now makevideo builds a local draftvideo. It first tries an O_TMPFILE in the video's folder. If that fails it makes a hidden name of the form "." + basename + ".XXXXXX" with mkostemp and sets the mode from the umask. On commit, a nameless draft gets linked through /proc/self/fd to a ".name.newPID-attempt" path, then fsync and rename put it over the file. The destructor unlinks any name that is left, but that only happens on a normal return. A kill between mkostemp and rename, or between linkat and rename, leaves a full or partial hidden copy that no later run ever looks at.

So the cause is that cleanup depends on the process living to run its destructor. A cleanup that can be relied on has to happen at the start of the next run. My plan is to sweep the folder for copies of this video that an earlier run left before making a new draft. Doing it in the draft's destructor or in a signal handler cannot cover SIGKILL, so the next run is the only place that always gets a chance.

I am not growing draftvideo in this file. I'm moving the draft-and-commit logic into the folder module, which moves from driver/folder.h to kit/folder.h so that more than the driver can use it. It becomes a draftfile that knows its own target, so commit needs only the out-parameter for why, and fd() and error() become accessors. Next to it go a function that removes the left copies and returns their names, and a scratchfile for nameless working files. picturestore::open then uses scratchfile in place of its own O_TMPFILE/mkostemp fallback, and closefile in place of ::close. Having one place that chooses the hidden naming is what lets the sweep recognise exactly those names. Two copies of the naming could drift apart. folderof also moves into the folder module. The sys/stat.h include goes from this file because fchmod and umask no longer live here.

Each removed copy is reported through reportfailure as "removed <name>, a copy of <shown> that an earlier run left". The name is shown relative to what the user sees. I take the folder part of options.shown up to and including the last slash and prepend it, then pass the result through escapedname. When shown has no slash, rfind gives npos, npos+1 wraps to 0, and the prefix is empty, which is what I want. The sweep runs before the draft is created, so it never catches the new draft itself. It also runs after the earlier checks in makevideo, so a run that fails before that point does not sweep.

Edge cases still need a look. The sweep must match only the hidden patterns the draft uses for this exact file, not some other video's copies or a user's file that happens to start with a dot. It must also say something sensible if a removal fails. Whether a left copy can belong to a run that is still going is a question for the sweep's implementation, and I should check how it decides.

For tests, the case to pin down is a run killed while the video is being drafted or committed. The next run should leave no hidden copy beside the video, and its err should name each removed copy. A normal run should report nothing removed. The picture store should keep working on file systems without O_TMPFILE, and its failure message should still name the folder and the reason.